The natural-style sky redraws its background and glows in full every frame, even when the view hasn't changed, and star spots are lit one pixel at a time through a virtual call per pixel. Redrawing is slow. It should be faster without changing the picture.

Today the base DrawSurface offers only per-pixel AddLight. So a star's spot costs one virtual call per pixel, and the Cairo surface redoes its raster check and BeginDirect for every pixel. The sky and glows are also repainted every frame, though they depend only on the view. I want the surface interface to grow two things. The first is a block form of AddLight that takes a w×h box of amounts laid out row by row. The second is a pair of calls that keep the backdrop drawn so far under a key and later put it back.

In the base class the block form just loops over AddLight, so every surface still draws the same thing. CairoSurface overrides it with a fast path, and the per-pixel and block paths should give identical pixels. Keeping and restoring the backdrop can't be done generically. The base KeepBackdrop therefore does nothing and RestoreBackdrop returns false, which makes callers draw from scratch. Tests should check that the block form matches repeated AddLight calls, including boxes that reach past the image edges. They should also check that a restore on the base surface misses and leaves it untouched.